The admin tool's command line is rough in several places. A mistyped command or option produces a CLI11 message that is hard to act on; the test cases expect the stray arguments in typed order, which CLI11 probably does not give. Help for collect shows the folder argument as "FOLDER FOLDER REQUIRED". There is no `--version`, so nobody can tell which record format a build writes. `collect` has a quiet setting but no switch to turn it on. `--db` is still hidden or explained away on builds said to lack SQLite. Usage errors should be clear, with a suggestion where possible, and every build should offer the same options.

Today `run_admin` builds a CLI11 app with `check` and `collect` subcommands. It reverses the arguments inline, because CLI11 pops them off the back, and sends every `CLI::ParseError` to `app.exit`. Anything other than status 0 maps to `kExitErrors`. CLI11's default formatter prints a positional as its name, its type name and the REQUIRED label. Because `collect` sets `type_name("FOLDER")` on an argument also called FOLDER, the help reads "FOLDER FOLDER REQUIRED". `--db` and the footer note about missing SQLite both depend on `record_db_available()`, which the database code now simply defines as returning true. That makes the branch dead weight in the tool, its tests and the benchmark runner.

For usage errors I want our own wording in front of CLI11's. I call a helper from a new `usage_error.h`, `unexpected_arguments_message(app)`, which looks at the parsed app and returns an optional message. The tests fix its output: the stray words in typed order under the command's name, a "did you mean" for near misses such as `colect` or `--hmtl=r.html`, a plain "use check or collect" when nothing is close, and a hint when a subcommand's option comes before the subcommand. When it returns a message, I print it, add "Run with --help for more information." and return `kExitErrors`. When it returns nothing, CLI11's own report still goes through `app.exit`. I only consult the helper when `error.get_exit_code()` is non-zero. Help and version requests also arrive as parse errors with exit code 0, and they must keep their normal output and status.

For the help text I could drop the `type_name` calls, but the nonpositional options still need their FILE-style names. Overriding `make_option_opts` in a small `HelpFormatter` is narrower. Options keep CLI11's formatting, and positionals print nothing extra, or " (required)" when required. I install it on the app before the subcommands are added, so they take it on. That ordering is worth a comment.

`--version` reports the program version and a record format number. I add `kRecordFormatVersion` = 2 with a comment saying what formats 1 and 2 mean. The text says format 2 quotes answers as RFC 4180 requires and that format 1 is still read. I build the string in `version_text()` from `TAVRO_VERSION`, so the test can match the exact prefix.

`collect` gets `-q,--quiet` bound to the existing `quiet` field. Its comment changes from "no progress line" to no summary and no progress, with problems still reported. I still need to check that `run_collect` honours that wider meaning and keeps writing skipped-file messages to standard error. For SQLite, I drop the conditional option and the footer clause, remove the declaration and definition of `record_db_available`, and make the fleet test and benchmark always pass `--db`. The fleet test loses its `TAVRO_ADMIN_HAVE_SQLITE` guards around `sqlite3.h`. The build files probably still define that macro or skip SQLite for the Windows cross builds, and they need a look so every target links it. I also move the argument reversal into `command_line()` so the comment lives with the code.

The tests should pin down several things. The database test runs unconditionally. Collect help always mentions `--db FILE` and never contains "FOLDER FOLDER". Each typed mistake gives exactly its expected text, followed by the help line, with status 2. `--version` exits 0 and starts with the program name, the version and "Record format 2".